The console front end writes text it does not control straight to the terminal: log lines that carry a target's reply or a file's name, message box captions and texts, and lines passed to PrintLine. A control character in that text, such as an escape sequence, a stray carriage return or a line feed, can steer the terminal or make one line look like several. Such characters should be shown visibly instead of acting on the terminal, while log lines still end cleanly without the empty line a time stamp would otherwise cause.

Today TerminalText converts the log text to UTF-8, skips a '\n' wherever "\n\r\n" starts, and drops every '\r' anywhere in the text. Everything else goes through untouched, including escape characters and line feeds that came from a device reply or a file name. MessageBoxShown writes caption and text raw to err, and PrintLine writes its line raw to out. So the only cleaning is aimed at line layout, not at content, and a carriage return in the middle of a line simply disappears instead of being visible.

I want to treat "\r\n" as the only real line end. TerminalText will walk the text one "\r\n" at a time. It drops a single trailing '\n' left by the time stamp, escapes the rest with EscapeControls, and emits it followed by "\n". A final piece with no line end gets escaped and emitted with no newline added. A '\r' or '\n' inside a line then shows up escaped rather than vanishing or breaking the line. Handling each character on its own would not work here, because escaping the whole text would also escape the genuine line ends. The message box caption and text and PrintLine's line get the same escaping. I still need to check PrintLine's callers, since any that pass multi-line strings would now see their line feeds escaped.

Other output paths need the same treatment: the journal MESSAGE field, table cells (widths must be measured on the escaped text), the no-dongle explanations, the trace open-failure line and the printed values. Tests should pin down these cases: empty input gives empty output; "\n\r\n" gives one "\n"; an escape character and an inner '\r' come out visibly; trailing text without "\r\n" gets no newline; and only one time-stamp '\n' is removed.